The soak checker reaches straight into the board's public fields for selection, undo buffer and piles. It has to ask through the board's public interface instead. It should also be able to check a captured board state, not only a live board, so that encapsulating the board does not break the test harness.

Right now CSoakChecker::CheckBoard takes a CBoard and reads m_nSelKind, m_nSelPile, m_pWaste and m_apFoundation directly. The checker also keeps the previous undo buffer as a raw std::array of CBoard::UNDO_SIZE bytes. The board is moving toward accessors, a State() value and a CSnapshot type, so these raw reads stop compiling. I'll make the real check take a CBoardState. The checker lays that state's piles onto a board of its own and queries it through Waste() and Foundation(), reading the selection from the state's own fields. I'll keep a CBoard overload that forwards board.State(), so existing callers stay unchanged.

m_abPrevUndo becomes a CSnapshot so it matches what the board now hands out. If a state does not lay, for example because it lacks the twenty piles or holds a card three times, that is reported as its own problem, along with the hex of the piles. A test should feed damaged states and expect that message.